The info windows and the start window are hard to work with because their names don't describe anything. The InfoWindow enumerators are German abbreviations like Wasberechnetwird, Dateneinaus, SGEigenschaften and Buch. Child widgets are looked up by generic names such as "Memo1", "Label1", "Button1", "Bedingungen" and "DeutschButton". The helper that normalises line breaks is called memoText. I want descriptive English names for the enumerators, widget object names, members and helpers, with no change in behaviour. Tests that look widgets up by object name should keep passing against the new names.

At the moment each help text window is a HelpTextWindow that names its children "Memo1" for the read-only QPlainTextEdit and "Label1" for the navy heading. The OK button is "Button1". The members are m_memo, m_heading, m_ok and m_f. The InfoWindow enum that showInfoWindow, createInfoWindow and the registry key on uses German identifiers: Wasberechnetwird, Dateneinaus, Vorgabewerteinfo, VorgabeSiloInfo, Berechnungsmethoden, SGEigenschaften and Buch. The classes they build already have English names such as WhatItCalculatesWindow, DataInputOutputWindow and FlowPropertiesWindow, so the enumerators and the classes don't match. The test table in this file already carries English object names like "WhatItCalculatesWindow" next to the German enumerators. That makes the mismatch obvious.

My plan is to rename the enumerators after the windows they open: WhatItCalculates, DataInputOutput, BulkSolidDefaults, SiloDefaults, CalculationMethods, FlowProperties and Literature. About stays as it is. I will also rename the widget object names to say what the widgets are: "textView", "headingLabel" and "okButton". memoText becomes normalisedLineBreaks, because the function only replaces "\r\n" and lone '\r' with '\n'. I considered keeping the enumerators and adding aliases, but that leaves two names for each window and gains nothing. I considered renaming only the C++ members and leaving the object names alone, but the object names are what tests and any stylesheets depend on, and they are the least readable part. So I will change them too and update every lookup.

The text-table keys such as tk::WasberechnetwirdCaption and tk::Bedingungen stay as they are. They belong to the language tables, and renaming them is a separate job. The className constructor parameter becomes windowName, since it is passed to setObjectName. m_f becomes m_factor, and currentSkalierung becomes currentScreenScale; that function is declared elsewhere, so I need to check its declaration and all its callers. Comments that say "memo" now say "text".

Other code has to follow. The registry's madeForEachUse and makeWindow switch need the new enumerators, including Literature. The start window's children need the same treatment: the language prompt label, englishButton and germanButton, conditionsView, acceptButton and cancelButton, and its tests follow. The public accessor memo() on the window becomes textView(), and I still need to check who calls it outside tests. Every caller of showInfoWindow in the menus and forms needs its enumerator updated. The compiler will catch these. It will not catch any string lookups of "Memo1" or "Label1", so I will grep for those.

There are a few edge cases. findChild returns nullptr for a stale name, so tests that assert non-null catch a missed rename. Tests that dereference the result without a check, like the scroll-to-top test, would crash instead of failing cleanly. That still fails loudly, which is acceptable. Screenshot names in saveShot keep their format for the info windows. In the start window test the "splash_choice" shot becomes "start_choice", but nothing compares them.

The tests should pin down the new object names through findChild for textView, okButton and headingLabel, and the renamed enumerators in the case table and the language tests. The expected text is built with normalisedLineBreaks, while the captions, sizes and scroll-bar expectations stay unchanged. Keeping the sizes, the 61x20 button and the navy bold 17 px heading the same in these tests shows the rename leaves behaviour untouched. In the scaling test I rename the local b to window for readability.